When you print or preview an invoice from the GUI, the suggested PDF file name does not match the one the command-line `invoice print --pdf KATALOG` produces (for example "7_N_4471_P_2024.pdf"). Both paths should propose the same file name, built from the document's full number, so saved files are named consistently.

The CLI invoice command builds each file name with a local `fileNameFor` in its anonymous namespace. It replaces every character outside letters, digits, "_" and "-" with "_" and then adds ".pdf", so a number like "7/N/4471/P/2024" cannot escape the target folder. The GUI print action and preview probably want the same name for the printer output and the save dialog. They cannot reach a helper that is private to the CLI source, and copying the regex into them would let the two drift apart.

So I'm moving the function into the invoice-print core as `invoiceFileName`, next to `gatherInvoice`, with its comment in the header. The CLI then calls it, and the `QRegularExpression` include moves with it. `InvoicePrintAction::print` uses it to name the printer output, and `preview` passes it to `ReportPreview`. A test should check that "7/N/4471/P/2024" maps to "7_N_4471_P_2024.pdf" and that no "/" or "." other than the extension survives.